The helper header for the Python C API wrappers carries two helpers that nothing calls anymore: a size accessor on the keyword-name constant, and a generic mapping item setter. Dead helpers invite misuse and make the header harder to audit, so the unused surface should be trimmed.

The header wraps CPython calls in small inline helpers: attr, set_attr, item, dict_set and truth, plus a Keywords constant that holds a list of names and exposes its tuple through an implicit PyObject conversion. Keywords also has a size() returning names_.size(), and there is a set_item that goes through PyObject_SetItem. I believe both are now unused. Where code fills a fresh dict, dict_set is the intended path, as its comment says, because PyDict_SetItem skips the mapping protocol's dispatch. A leftover set_item sitting beside it invites people to pick the slower generic route by mistake.

I am removing these two helpers rather than marking them deprecated. They are inline and internal, so there is no ABI or external caller to worry about. Before I drop them I still need to grep the whole project for size() on Keywords objects and for set_item, including in other translation units. The build succeeding is the real check. No behavioural test applies, and the existing tests should pass unchanged.